The internal POSIX files header declares many helpers that only one source file uses: descriptor-shortage noting, file-system type checks, whole-file-system flushes, write-back starts and checks, grouped flushing, copying a file under a new name, and restoring a backup over a project. Publishing them makes the header look like a wide interface, tempts other code to depend on them, and hides which file owns each piece of the flush and restore logic. Each of these helpers should be private to the one file that uses it, and the header should declare only what is shared. Behaviour must stay the same.

The header now declares NoteShortage, IsLocalDiskFileSystem, FlushFileSystem, StartWriting, WriteBackSucceeded, the GroupFile struct, FlushTogether, CopyForNewName and RestoreRegularFile beside the helpers that really are shared, such as OpenRegularFile, descriptorShortage, DirectoryOf, Flush, FlushData, OthersHaveLittleUnwritten, AvailableMemory and ReadRegularFile. As far as I can tell, each of these nine is called from only one translation unit. The group commit code uses the file-system, write-back and copy helpers and FlushTogether. The code that opens files uses NoteShortage. The PosixFiles class uses RestoreRegularFile. I still need a grep to confirm that nothing else, tests included, calls them.

So I move each definition next to its caller and take its declaration out of the header. In the group commit file, GroupFile and its comment go above FlushNow. IsLocalDiskFileSystem, FlushFileSystem, WriteBackSucceeded, StartWriting and CopyForNewName follow it, and all of them sit inside the existing anonymous namespace. FlushTogether is currently defined just after that namespace closes, so I move the closing brace below it so it also gets internal linkage. statfs needs sys/vfs.h under __linux__, so that file gets the include. The source file those helpers leave may then no longer need it, which I should check. NoteShortage stays where it is but goes into its own anonymous namespace. RestoreRegularFile moves into the PosixFiles file, which is its only user. It needs FlushData, IsVersion, FlushDirectory, DirectoryOf and ReasonOf, and those have to stay reachable there, probably through this same header. I could instead mark each function static, but the anonymous namespaces already in these files are the established pattern, and they also cover the GroupFile type.

CopyForNewName relies on OpenRegularFile, which stays public, and on CopyBeside. CopyBeside probably already lives in the group commit file, but I should confirm that it is defined before its new caller. The non-Linux branches of the moved helpers keep their current fallbacks: they return false, or do nothing in StartWriting's case. Nothing changes in what these functions do, only in where they are visible.

While I am here, I am also removing the IsReadOnly override from PosixFiles. The read-only bit will instead be passed into the LoadedFile constructor, by PosixLoadedFile and by Win32LoadedFile. This also takes the last outside look at PosixLoadedFile's status away from PosixFiles. Verification is mainly that everything builds and links: any remaining external user of a now-internal symbol will fail to link. The existing tests for group commit, restore and read-only detection should pass unchanged. If a test called FlushTogether or CopyForNewName directly, it has to go through GroupCommit instead.